The project's C++ sources are not formatted consistently. Some files wrap long lines at a narrower width than others, some run well past it, and include blocks are ordered differently from file to file. Every later edit therefore picks up stray re-wrapping noise. I want the whole tree to follow one formatting style so that diffs show only real changes. Behaviour must not change.

In this file, `IsUnreserved`, the `TokenUrl` signature and the return in `FollowerInfoUrl` are wrapped at a narrower column than the rest of the project now uses. Other sources go the other way, with long lambda calls in the relay service and designated initialisers in the push-engine tests running past that width. The push-engine test also lists its own header after gtest and nlohmann, while the sandbox test puts gtest after the standard headers. Nothing is wrong with what the code does. The formatter has simply not been applied evenly. Rather than re-wrap a few lines by hand, which would drift again, I run the project's formatter over every file, so lines join or split to one limit and each test's own header comes first.

The one hard rule is that no tokens change. `IsUnreserved` must still accept exactly letters, digits, '-', '_', '.' and '~'. `TokenUrl` must still add "&invalid_token=" only when `refusedToken` is non-empty, and the default `= {}` stays on the declaration in the header. The comment alignment in the push-engine header shifts, but the comment text stays the same. The existing URL, sandbox and push-engine tests should still pass. A formatter check in the build would probably keep the tree from drifting again.